The numeric parsing and formatting test for dialog parameters switches the whole process to a German decimal-comma locale and then restores it. On machines without that locale installed, the switch quietly fails, so the test's name promises something it does not check. Meanwhile it changes global state that other tests in the same run share. The wanted outcome is a test that checks point-based reading and formatting honestly, with no global locale changes. The per-dialog default values check should no longer live in this file.

Today NumbersAreReadWholeWithAPointWhateverTheLocale saves the current LC_NUMERIC name and calls std::setlocale with "de_DE.UTF-8". It then runs its table of texts through ParseDialogNumber, checks FormatDialogNumber output such as "0.25" and "0.333333333333333" and a round trip of 123456.789, and finally restores the saved locale. The return value of the switch is never checked. Where that locale is not installed, the test runs under the previous locale and still passes, so the "whatever the locale" claim goes unchecked. There is a second problem. setlocale is process-wide, and if an expectation aborts early the restore line is skipped, which leaves a comma locale behind for later tests.

I considered keeping the locale idea and hardening it. That could mean a scoped guard that restores in its destructor, plus a skip when setlocale returns null. That would still depend on the machine's installed locales and still touch global state. Probably the better guarantee is that the parser and formatter never consult the C locale at all, and that belongs with their implementation, which I still need to look at. So I am renaming the test to NumbersAreReadWholeWithAPoint and dropping the clocale include and the save/switch/restore lines. The table of inputs and expected optional values stays, and so do the three formatting and round-trip expectations. What it pins down is whole-string reading with a point and the exact formatted text.

EachDialogStartsFromItsDefaults checks titles, field labels and starting values for ValueRequest, AdjustRequest, ScaleRequest, GenerateCurveRequest and GenerateLapRequest. It includes the case-insensitive track-type cases, with tolerance 0.5 versus 0.1 and grip 1.0 versus 0.25. I am taking it out of this file. Those builders probably change or move along with related code, so I need to check whether that coverage lands somewhere else rather than silently disappearing.

ADialogKeepsItsValuesUntilEveryFieldIsAcceptable stays as it is. After removing the defaults test, I should check whether the vector, pair and string includes are still used by the remaining tests.